Several rough edges in the main window need fixing. The window can be shrunk until the chart is squeezed to nothing and the controls are cut off. The table gives no visible sign when it has the keyboard focus. Tab skips the chart, so keyboard users can't reach its arrow-key readout. After switching the swept parameter or the view, the table keeps its old horizontal scroll, which can hide the first column. The grey carbon shading on the chart is never explained. The window should stay usable at any size, and these cues should be clear.

Today the form's client area can be resized to any size. `FormResize` clamps the chart's height at zero rather than letting it go negative, but at that point the chart is gone, and the radio buttons and entries get clipped as well. The memo has an ordinary frame, so a focused memo looks just like an unfocused one. The tab chain goes straight from `Memo` to `Panel`, so the chart, whose readout moves with the arrow keys, can only be focused with the mouse. `SaveToMemo` captures the whole memo view and puts all of it back unchanged. `ChartDisplay` sets the carbon bands and shows no text about them.

For size, I'll give `client_` a minimum size from two new constants, `MinimumClientWidth` and `MinimumClientHeight`. I'm setting it on the client rather than on the window because the window also contains the menu bar, whose height the constructor already adds separately. A client minimum keeps the numbers tied to the design layout. The constants have to be chosen so that, at the minimum, every radio button fits inside the panel, the entries stay left of the Y-axis group, and the chart's title, plot and legend don't overlap. The test should check exactly those things after `RepaintNow`. It should also check that asking for a smaller size leaves the client at the larger of the requested and minimum sizes.

For focus, a style sheet scoped to `QPlainTextEdit#Memo:focus` draws the border in the palette's highlight colour. That relies on the memo's object name being "Memo", which is worth confirming. The tab order becomes `Memo`, then `Chart`, then `Panel`. That keeps the panel just before the radio groups, so the first Tab from the start-up focus still lands on them.

The horizontal scroll is the subtle part. Keeping the horizontal place is right when the table is refreshed with the same columns, but wrong when the columns change, because the swept value in the first column can end up scrolled off. The columns depend on the X and Y modes, so I'll build a key from `IndexOf(XAxisMode())` and `IndexOf(YAxisMode())`. I'll keep it in `memoColumns_` and store the old key in `view.columns` before computing the new one. `RestoreMemoView` then takes the new key and keeps the horizontal scroll and cursor column only when the two keys match. On the first write the stored key is empty, so the view starts at the left, which is harmless. Every other caller of `RestoreMemoView` needs updating for the new parameter. Since the carbon mark now replaces a row's leading space instead of being appended, the columns keep their positions, so keeping the place for a same-column table stays correct.

For the note, I could show it whenever `MarkCarbon()` is on. But sweeps that form no carbon would then explain shading that isn't there. So I'll build the bands first, pass whether the list is non-empty to `ShowCarbonBandNote`, and then move the bands into `SetXBands`. When there are no bands, the footer is cleared, so an old note doesn't linger after a switch.